The spreadsheet writers can only save one table per file. When a student's report is e-mailed, the attachment holds just the Overall table, but the report window now also has a Why page that explains the grade, and the student should get both in one workbook. Saving as .xls or .xlsx should produce one worksheet per table, each with its own name, with the workbook opening on the first. Existing callers that save a single table must behave as they do today. A .csv file still holds only the first table.

Right now the .xls path takes a single Sheet. xlsWorkbookStream checks that it fits the .xls row and column limits, builds one Styles table seeded from that sheet's default format, and builds one SharedStrings table and one WorksheetWriter. writeGlobals emits a single BoundSheet record hard-coded as "Sheet1" and returns the one position where that worksheet's BOF offset gets patched in. The stream is then the globals followed by that worksheet's head and body. Nothing here can describe a second worksheet, which is why the report can only attach the Overall table.

The BIFF layout fixes the approach. A workbook has one globals substream holding every format and every shared string, with a BoundSheet entry for each worksheet. So I keep a single Styles and a single SharedStrings and pass them to every WorksheetWriter. The Styles constructor takes one default format, so I seed it from the first sheet and note in a comment that all worksheets draw on these shared tables. writeGlobals then takes the list of names, writes one BoundSheet per name, and returns a vector of patch positions. The names come from worksheetNames(sheets), which is presumably shared with the xlsx writer so both formats name sheets the same way.

Offsets need care. Each worksheet's head depends on its own absolute start, so I can't join the pieces first and patch afterwards. I start at the end of the globals, patch the current BoundSheet, build that head from the offset, then advance by the head size plus the body size. The heads are kept so the stream joins them in the same order. WorksheetWriter is probably neither copyable nor movable, since it holds references, so I keep the writers in unique_ptrs inside a vector. The first one is constructed as selected so the workbook opens on it. That needs an extra constructor argument, and I still have to check that WorksheetWriter uses it for the WINDOW2 tab-selected flag.

For edge cases, an empty list must fail with a clear message and must not reach sheets.front(). checkSheetsFit rejects it and then checks each sheet against kXlsMaxRows and kXlsMaxCols, returning the first failure. The kXlsMaxCellFormats check now counts formats across all sheets together, which is correct because the table is shared, though its message still speaks of "the table". The document title for the compound file comes from the first sheet. Name length and uniqueness are probably handled in worksheetNames, and I should confirm that it truncates to what shortString can carry.

The single-sheet entry points keep their signatures. xlsWorkbookStream, xlsFileBytes and writeXlsFile each wrap the sheet as {firstSheetName(), &sheet}. If firstSheetName() returns "Sheet1", old output stays byte-for-byte the same, and I need to check that it does. The xlsx writer gets the matching overloads. writeSheetFile dispatches the list and passes only the front sheet to CSV. IndividualReportWindow builds the Why sheet and passes both tables when it e-mails the report.

Tests should pin down several things. A single-sheet stream must be unchanged from before. A two-sheet stream must have two BoundSheet entries with the right names, and each one must point exactly at a BOF record. A string used on both sheets must appear only once in the SST. Only the first sheet may be marked selected. An empty list must give the error and must not crash. A second sheet that is too large must be rejected.